The bench device factories still take their device paths as QString. This keeps Qt types in the core bench interface, even though the core is meant to stay free of the Qt front end. The hid and port factories should take plain std::string paths. The emulated USB bench used by the tests has to keep building and behaving the same after that switch.

The emulated USB bench helper fills a BenchDevices. Its hid factory takes a QString path, copies the shared SimHidLibrary through sharing() and pins that copy to the path with setOnlyPath. Its port factory ignores the path and slot and returns a SimSerialService on portClock. BenchDevices is moving to std::string for both factories, so these lambdas have to match the new std::function signatures or the build breaks. SimHidLibrary::setOnlyPath probably still takes a QString, so I convert at the call with QString::fromStdString. Moving the sim library to std::string would also work, but that means touching the sim and its other callers for no gain here. An empty path converts to an empty QString, so the unpinned case behaves as before.

I leave devices.threads unset here. It then falls back to the std-thread launcher, which should be fine for the sim ports, since only the Qt serial port is described as needing an event dispatcher on its thread. The test worth keeping asserts that a reader pinned by path reaches only its own sim device, and that an empty path still reaches all of them.